The response chart's step axis always shows the whole run, so nobody can look closely at a stretch of steps. It should zoom in and out and pan by keyboard, wheel and drag, and say the steps it shows. Its spoken key help should name the new keys so screen-reader users can find them.

Today ResponseChart::Description() gives a screen reader a sentence listing the chart's keys: the arrows, Page Up and Page Down, Home and End, Up and Down, N, C, F, T, P and Escape. The header adds a step window, a StepsKey handler for plus and minus, Shift+Left and Shift+Right or the brackets, and 0 for the whole run, plus wheel and drag. If the description stays as it is, a blind user hears nothing about zooming. That matters most for them, because they have no visible axis to hint that the keys exist.

I fold the new keys into the same translated sentence, after the crossing keys and before F. That keeps the cursor and walking keys together, the step-axis keys next, and the panel and sound keys last. The string is passed through tr(), so translations of it go stale and need redoing. I leave the wheel and drag out of the sentence because it is about keys. A test should check that the description names plus and minus, the brackets and 0, and that StepsKey really handles each key the sentence names.